Work is split over worker threads by several separate sharing settings. Today cell sharing and table-read sharing are different types, each with its own thread rule, and crop damage builds its own. The cell-growing helpers should take the one shared setting that the rest of the code now passes, so thread splits are set in one place.

Today make_room_for_more_on_team_pages takes a CellSharing and asks it threads_for(room, team) to decide how many threads first write the grown vector. The callers around it are moving to one WorkSharing type: crop damage reads frame.sharing.crop_cells, and generic cell work reads frame.sharing.cells. The old threads_for behaves like the one-thread-or-more rule that WorkSharing calls threads_or_one. The read path uses a separate sharing.threads(...) for line windows. I keep to threads_or_one here so that a small room still gets a thread count the team can use, as it did before. I also include the work_sharing header here instead of relying on a forward declaration, since the template calls a member.

The growth rule stays as it is: return early when capacity already fits, otherwise grow to the largest of n, likely, and capacity plus a quarter. This is a plain type swap. Everything else that used CellSharing probably still needs a look so nothing is left on it. A test should check that the thread count for a given room matches what threads_for gave before, especially for small rooms and a single-thread team.